Dashed or dash-dotted clouds with very many vertices, such as traced clouds, skip all of the windowed drawing that solid clouds get. Whenever the pen is not solid, the whole outline is built and handed to Qt to dash. At high zoom, or on a large cloud, that is slow, and it throws away the care taken elsewhere to draw only what can be seen. Dashed many-vertex clouds should draw as fast as solid ones when only part of them is on screen. They should also look the same as the cloud dashed whole: each dash sits in the pattern where its distance along the full outline puts it.

Today drawManyVertexCloud checks `pen.style() != Qt::SolidLine || !w` and falls back to CloudGeometry::visiblePath over an "everywhere" rectangle. That builds the whole outline, with its arcs bounded in number, and Qt strokes it. The reason is the comment: a dash runs on from the outline's start, so cutting the outline to the window would restart the pattern at each cut and put dashes in the wrong places. Only the missing-window case really needs that fallback. Without a window nothing but Qt's own handling can work, so I keep the branch for `!w` only.

For dashed strokes the information that is missing is where each visible piece sits along the whole outline. I can get that without laying the outline out. An edge's scallops have a fixed arc-to-chord ratio (scallopLengthRatio), so a prefix sum over the edges gives path()'s length at the start of each edge. outlineLengths does this, and edges that path() skips add nothing. It costs O(n) per outline, so I cache it through `kept(3, ...)` like the clockwise flag in slot 2. Then visiblePieces walks only the edge ranges from the index that are near the window. It lays out scallops the way visibleParts does: at most maxArcs arcs, with the flat ones drawn straight. Each piece is tagged with its `along` offset and its length. A straight piece can stand for several flat scallops, so its length along path() is the scallops' length, not the chord's. Otherwise the pattern would drift.

VisibleDashes, built from the pen and the window, turns each piece into dash segments at the right phase, using either line() or arc() with the start and end distances. I then stroke the result with a solid copy of the pen through RasterStroker, because the dashing has already been done. Stroking the result with the dashed pen again would dash it twice. After that I return early, because the solid path of arcs and reduced straight runs does not apply.

The fill is separate. A filled dashed cloud still needs visibleParts for parts.bulges to add to the region. An unfilled dashed one does not, so I skip that call and use an empty Parts. I pass the same `clockwise` to visiblePieces as to visibleParts so the bulges face the same side. One thing to watch: outlineLengths works out its own winding with runsClockwise. That should agree with the cached flag, but it is worth a check. visiblePieces should return nothing if the lengths don't have n + 1 entries, so a stale or empty cache draws nothing rather than garbage.

Edge cases include a window that holds only part of one long edge, where the offset has to come out to mid-edge positions. Others are a cloud turned by page rotation, and patterns with dots as well as dashes, where phase errors show most.

The render test compares reduced drawing with the whole path. I need rows for a dashed traced cloud at fit, at 800 %, turned, and a dash-dotted one at 800 %. The reference has to dash the true outline accurately. Qt measures the curves it flattens by their chords, which would shift the last dashes by pixels. So for patterned clouds the reference flattens cloudPath() very finely, and it gets the line pattern through PainterHelpers::applyLinePattern the way the renderer does.